The workspace is getting a search that builds an index of the library in the background. The main window's status bar has nowhere to show how far that index has got. Users should see its progress in a status panel of its own. The panel should stay out of the way, shown only while there is something to report and hidden otherwise.

The main frame's status bar has three labels, StatusPanel0 to StatusPanel2, each given a sunken panel frame and added to the status bar in the loop. SetStatusText, though, only routes panel 0 and panel 1 to a label. Any other index is silently dropped. The search indexer needs to report progress through the MainFrame interface, which is getting a kSearchPanel constant with the value 3. So I need a fourth label, and SetStatusText has to map kSearchPanel onto it.

StatusPanel3 will be created hidden and styled in the same loop as the others. I'd rather not toggle panel 2 or reuse panel 1, because those may already carry other meanings. Visibility follows the text: an empty string hides the panel and anything else shows it. That way the indexer can clear the panel when it finishes without any separate hide call. SetStatusPanelWidth probably needs a look to check whether it should handle the new panel too. A test should check that the panel starts hidden, shows with non-empty text, and hides again when the text is cleared.